The test helper that gives a test its own session bus always runs it with the machine's standard session configuration. That configuration can start installed desktop services on demand, so a test that wants to see how the application behaves when a bus name is missing may instead get whatever service happens to be installed on the developer's or build machine. Tests need a way to get a private bus on which a name exists only when the test itself claims it, while existing callers keep today's behaviour.

Right now `PrivateSessionBus` starts `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`, then reads the address from the first line of output. `--session` loads the system's session configuration, which probably includes the standard service directories. A call to a name nobody owns can then start an installed service instead of failing, so results depend on the machine. There is no daemon flag that only turns activation off, and changing `XDG_DATA_DIRS` would be indirect and would not cover every directory the system config lists.

So I want the caller to choose. The constructor takes an option whose default keeps the `--session` path, so current users stay unchanged. The other choice writes a minimal bus config into a `QTemporaryFile` and passes it with `--config-file=`. That config sets the session type, listens on `unix:tmpdir=/tmp`, uses EXTERNAL auth, has a permissive default policy (send, own, eavesdrop), and lists no service directories, so nothing can be started on demand. I write and flush the file before starting the daemon. If the temp file cannot be opened, I return early: the address stays empty, `isRunning()` reports false, and the test can skip or fail on that. The file is a member declared before `m_daemon`, so it is destroyed after the process and lives as long as the daemon.

A test using the new option should check that the bus comes up (`isRunning()`), that a name the test claims can be reached, and that calling an unowned name gets an error instead of starting a service.